A programme's action and a rule's record type are passed around as free text, so a misspelled mark such as "recrod", or an unknown rule type, goes unnoticed until something misbehaves. The stored texts should stay as they are, but code and tests should deal only with the fixed set of marks and rule types, so that typos cannot slip through.

Today ProgrammeRow::action is an optional QString ("record", "season", "all", " " or NULL), and RuleRow::recordtype is a plain QString. This grid test builds cell labels from c->marker, checking it with isEmpty(), and it passes raw strings like "record" into m_store->setAction. Once the store moves to typed marks and rule types, this file stops compiling. It also begins to depend on the text forms only at the edges. The marker goes from a string to an optional mark, so the label tests the optional and prints markText(*c->marker) inside brackets. The data-driven case still reads its table columns as text and converts them with markFromText before calling setAction. The fixed case can pass Mark::Record directly.

I keep the tests' text tables rather than rewriting them as enum values, because the expected strings read better that way. Only the labels and the conversions at the edges change. The other test files need the same treatment: actionOf and mark print through markText with "-" for no mark, and rule rows are built with RuleType::All or Season. The tests should still show that an unmarked cell gets no bracket and a marked one shows its text.